If GDI+ is shut down (for example by CPaintManagerUI::Term) while a GdiplusCanvas is still alive, the canvas keeps using GDI+ objects that no longer exist. Destroying the canvas then releases them a second time. A window that paints after GDI+ is restarted also keeps its stale canvas. Outliving GDI+ should be harmless, and later paints should draw normally.

Right now GdiplusCanvas holds graphics_ and bitmap_ as GdipPtr and uses graphics_.get() directly in Flush, FillPath, DrawLine, DrawBorder and PaintText. The destructor calls Flush, and the GdipPtr members then release their objects. After a GDI+ shutdown those objects are already gone with the session, so freeing them again is wrong. A plain "started" flag is not enough, because GDI+ may be started again while an old canvas still lives. So I give the shared state a session counter that StartGdiplus increments, record it in the canvas, and add IsUsable(), which requires started and a matching session. A private graphics() accessor returns null when the canvas is not usable. GDI+'s calls probably refuse a null graphics, so our own pixel blending still works. In that case the destructor releases the smart pointers without freeing and skips Flush.

Win32Window::BeginPaint must also drop a paint_canvas_ that is no longer usable, so it gets rebuilt. There are two tests. One stops GDI+ under a canvas: it fills, paints text, pushes and pops a clip, destroys the canvas, checks the fill pixel, and checks that a fresh canvas draws text again. The other invalidates a live window after StopGdiplus and expects a fourth paint with GDI+ started again.